The parser for parameter-file lines splits each line into its keyword, the text after the keyword and the second word with its own inline code. Other readers of these files need exactly the same split. The splitting should be reusable on its own, so that every reader agrees on blank lines, comments and keyword text without copying this logic.

Right now Line skips leading blanks and returns early on a blank line. It takes the first word as the keyword and returns if that word starts with '#'. It sets rest_ from the second character after the keyword, or empty when the keyword ends the line. It then skips blanks to find the second word for second_. That logic is useful outside this class, so I am moving it into a free function that fills a small struct with keyword, rest and second and returns false for a blank or comment line. Giving the class a public helper would tie other readers to this parser, so a free function is the better fit. Line keeps setting line_ and number_ before the early return, and the keyword lookup stays case-insensitive.

The split itself must not change. The rest text has to start exactly at the second character after the keyword, so any extra blanks stay part of it. A keyword followed by a single trailing blank still gives an empty rest. A comment with leading blanks still counts as a comment. The new function needs its definition next to the other Feature helpers, and other callers that split lines by hand probably need a look so they can switch to it. Tests should pin down these cases: blank line, an indented comment, a keyword alone, a keyword followed by several blanks and then text, and the second word.